The simulated instrument can only delay every reply or none. That makes it impossible to test a single reply that arrives after its wait has run out, for example a late voltage that might be shown as the temperature. The simulator should be able to delay just the next few replies, counted from when the faults are set. After that it should answer on time, so the same test can check that the next click recovers.

Today `reply` sleeps for `replyDelayMs` before every reply whenever that value is positive. A late-voltage scenario therefore makes the temperature reply late too, and the follow-up click in the test stays slow unless the faults are reset. What I need is a limit on how many replies get delayed. I'll add a count to `Faults`, where -1 keeps the current behaviour of delaying all replies. The instrument keeps a counter of replies delayed so far, and `setFaults` resets it to zero under the mutex. The counter belongs on the instrument, not in `Faults`, because `reply` receives a copy of the faults.

The check-and-increment has to happen under `m_mutex` in one step, so I'm putting it in a small helper that `reply` calls only when `replyDelayMs > 0`. Silent and empty replies return before that point and never consume a delay. With a count of 0, nothing is delayed. A test should set the count to 1 and a delay of 150 ms. It should then confirm that the stale voltage never lands in the temperature field and that a later click reads both values.